The calls that hand memory back to the system are scattered. The art code unmaps font pages and trims the heap itself, and the UI trims the heap without a guard. This ties drawing to Linux and glibc. I want one place that decides what goes back and when, and a build that works elsewhere.

Today FontPages::release does two things: it calls art::handBackFontPages and then malloc_trim(0), with malloc.h included unguarded. The timer that fires after a window is shown or hidden calls release. Separately, art's picture() calls handBackFontPages after each render. Art's cache trim() calls malloc_trim under __GLIBC__. The FontFiles code lives in art and uses mmap and /proc parsing with no platform guard. So drawing code knows about the OS, and a non-Linux build probably fails.

I'll move both primitives into platform/Memory with Linux and glibc guards and no-op fallbacks. Art shouldn't depend on the UI, so rather than calling up into it, art gets a plain function-pointer hook, setAfterDrawing. FontPages installs release there while it lives and clears it in its destructor. release then only unmaps font pages; prepareGlyphs reuses it between glyph groups. The timer only trims the heap. The extra malloc_trim in art's cache trim goes away. The picturesLeaveNoFontPagesBehind test needs a FontPages alive, as the game has one, so drawn pictures still leave zero font pages resident.